The variable-contribution function does not behave like the Python expression it mirrors. It turns the score matrix into a NumPy array before picking a row, and it squares that row through the `__pow__` method. As a result, a score container that is not an array, such as a DataFrame, is indexed differently. Its failures also don't match the library's. The results and errors should be the same as the plain Python `data_pca[sample_index] ** 2 / explained_variance_`.

Right now `get_variable_contributions` runs `np.asarray` on `data_pca` and then indexes it by position. That quietly changes the meaning of `data_pca[sample_index]` for containers that are not arrays. On a DataFrame, the expression picks a column by label, not a row. After that the code calls `t_scores.__pow__(2)`. That skips the binary operator protocol, so a reflected `__rpow__` is never tried, and an object with no `__pow__` raises AttributeError where Python would raise TypeError. This code should read the scores exactly as the expression does. So I want plain subscripting through `algo::getitem` and squaring through `PyNumber_Power` with `Py_None` as the modulus, which is the `**` operator. The sibling SPE code already uses the same idiom.

`PyNumber_Power` returns a new reference or NULL. So I throw `error_already_set` on failure and steal the result on success. The comment that promises positional access, "whatever container holds it", has to go. Tests should check the following. A DataFrame `data_pca` should index by column label, matching Python. A missing key should raise the same error as the expression. A type that only defines `__rpow__`-compatible behaviour should still square. The results for an ndarray should stay the same.